When the game master's answer to a retreat or adjustment dialog fits nothing, adjudication should stop rather than carry on. Today the run goes on as if the dialog had been answered: ownership is updated, adjustments are asked for, later files are written and the season can advance. I want the step with the unanswerable dialog to finish using the dialog's default, nothing after it to run or be written, and the run to report failure so the season is not counted as adjudicated.

runAdjudication loads the season and parses the orders. It writes the movement report, runs settleRetreats, writes the report again, then runs updateOwnership and settleAdjustments, and then returns true. The front end's dialogs have no way to say "this run is over". So an abandoned retreat dialog still lets ownership write the next countries file (TINYA01.COU in the tiny fixture), and an abandoned build dialog still reports success. The front end now has runAbandoned(): once it is set, every dialog returns its default and stays quiet. I will check it after parseOrders, right after settleRetreats, and at the end in place of returning true. I am not throwing out of the dialog, because that would unwind in the middle of a step. Letting the step finish with the default keeps its files consistent, and the check between steps stops everything after it.

RecordingFrontEnd needs abandonAtChoice so a test can abandon the nth list dialog. The test should open the tiny game with the retreat and build fixtures and compare answered against abandoned runs. In each case exactly one dialog is seen, with the right caption. The return value should match. For an abandoned retreat, TINYA01.COU must not exist. For an abandoned build, the ownership step has already run before adjustments, so TINYS02.COU still exists, but the run returns false.